The dialog test script's `key` command inside a `dialog` block only understands enter and escape. Scripts need to send the up and down arrow keys too, so they can move a selection through a dialog's list rows. Unknown keys should still be rejected, with an error message that names every key the command accepts.

Right now the script reader takes `key` inside a `dialog` block with only two values. Anything else, such as `key space`, is rejected with "'key' takes enter or escape" and reported on line 2 of the script. I want up and down to be valid as well, so a script can step through rows the way a user would with the arrow keys. Adding two more values to the same command fits better than a new verb. `pick` and `dblclick` already cover choosing by text or by position, and arrow navigation is just another key press.

The parser's accepted set and its error text both have to change. The replay side that turns a parsed key into an event also needs to handle up and down, which I still need to check. In `DialogLinesBelongInBlocksAndBlocksClose`, `space` should still fail on line 2, now with "'key' takes enter, escape, up or down". Positive cases for up and down would also help.